Saving a large table as CSV is slow because each row is formatted and written one after another on a single thread. Big saves should finish faster by formatting some of the rows on a helper thread. The file that is written must stay byte-for-byte the same as today, including quoting and CR LF line endings, and a failed save must still leave the old file untouched.

Right now CellText works out where a cell's record sits in the store inline. It looks up cellIndex at kTitleRow for row 0 and at GridRow(row) for other rows, with column col - 1. Then it reads that record through textStore.Peek into the shared readBuffer. That shared buffer is the problem. A helper thread that formats every other block of rows cannot use it, so it needs its own store Reader and has to find each record's offset without going through the buffer. I'm moving the offset lookup into a const CellOffset(row, col), which both CellText and the new line appender can call with a peek of their own. CellText still returns an empty view for column 0, since CellOffset is only valid for col of 1 or more. It still cuts the record at the first NUL, so callers see the same text.

The save path then gets WriteLines and a templated AppendLines. The store has to be written back before a Reader is used. The test should fill many rows, including quoted fields and a few cells longer than a page, and check the exact bytes of the saved file.